On Windows, Ctrl-C can go unhandled when standard error is a pipe in non-blocking mode and the process on the other end is not reading it. If the main thread is stuck trying to get a console line out, it never returns to the event loop, so the Ctrl-C counted by our console handler is never acted on and the program looks hung. A Ctrl-C should always reach the event loop, even while output to standard error is backed up, and a new listener should again allow normal waits on standard error.

Today console_ctrl_handler runs on a system thread. Under the registry mutex it sets backend::ctrl_c_arrived when any slot exists, bumps each slot's pending count and posts a wake-up that cancels the slot's wake timer. It then returns TRUE or FALSE from r.slots.empty(), read while the lock_guard is still in scope. That read is guarded; the real trouble is elsewhere. Standard error can now be a Windows pipe in PIPE_NOWAIT mode, and a write that cannot proceed probably waits until the pipe has room. If the supervisor on the other end is not reading, that wait never ends. The posted wake-up sits in the completion port while the main thread stays blocked outside the event loop.

So the handler has to end that wait itself. I'll put the lock in an inner scope, return FALSE early when there are no slots so the default Windows handling still applies, and return TRUE at the end. After the lock is released, and only once a Ctrl-C has actually been taken, the handler calls win32::stop_stderr_waits() from a new stderr_wait header. It runs outside the mutex so it never holds the registry lock while touching the stderr machinery. Once stopped, waits stay stopped. CtrlC::listen therefore calls win32::allow_stderr_waits() next to the existing reset of ctrl_c_arrived, so a fresh listener starts with waits allowed. The stderr writer itself still needs a look to make sure it checks this state and gives up instead of waiting.

A test should run a worker with FW_STDERR_NONBLOCK set to "1" on Windows, let it fill a standard-error pipe that nobody drains, send Ctrl-C, and check that the worker still handles it. A second case should confirm that calling listen again restores normal waits.